The benchmark of event add, change and delete only compares each command against zlib's deflate of the three tables it saves. That measures CPU time alone. Every durable command also has to reach the disk, and a command's cost next to pure compression can look worse than it is. I want a second reference in the same report: deflate of those tables plus the smallest disk work any durable command must do. Each event command should get a ratio against it, and there should be a ratio showing what the disk part adds on its own. That way the gap between a command and the floor means something.

Today BM_ZlibDeflateEventTables binds a synthetic database and takes the code-page bytes of Maint, MaintRepairs and MaintNotes. In each iteration it runs compress2 at Z_DEFAULT_COMPRESSION over each of them. In main, PairWith ties BM_EventAdd, BM_EventChange and BM_EventDelete to that baseline. So every ratio we report for an event command compares a full, durable command with compression only. The commands report "flushes" as a counter, so they touch the disk, but the baseline never does. Part of any gap is therefore disk cost that no implementation could avoid, and the ratio does not separate that from real overhead.

I'll add a second baseline that deflates the same three tables and then does the minimum disk work. That means two files, written and flushed in order, the way a journal and then the database have to be. To keep both baselines doing identical compression work, I'll move the table-text gathering and the compress2 call into shared helpers, EventTableTexts and DeflateAtContainerSettings. The old benchmark then becomes a loop over those helpers. The new helper also truncates the output to the compressed size, so the new benchmark writes exactly the compressed bytes.

For the disk part, I'll use raw POSIX calls rather than QFile. I want pwrite at a fixed offset and fdatasync, and nothing buffered in between. The files live in a QTemporaryDir and are opened once, outside the timed loop, with O_RDWR, O_CREAT and O_CLOEXEC. Each iteration writes the blocks back to back from offset 0 and then calls fdatasync. After the first iteration, the lengths stay the same from one iteration to the next, so fdatasync should not need to commit a size change. That is why I chose fdatasync over fsync and rewrite in place instead of appending or recreating: it gives the floor, not a typical case. One edge: the first iteration does grow the files. Google Benchmark's warm-up and iteration count should make that negligible, but it is worth keeping in mind. The compressed data is the same every time, so the offsets are stable.

Error handling: if pwrite returns a short count, I call state.SkipWithError and keep going. That is enough to mark the result invalid. I don't check the open() return value. A failed open would show up as a pwrite failure and set the same error, which is acceptable for a benchmark. I don't check fdatasync's result either. Both files are closed once the loop ends. The temporary directory cleans itself up when it goes out of scope, after the close.

Other changes: the header comment gains a clause about the new reference. I need QFile for encodeName and fcntl.h for open. pwrite, fdatasync and close probably come from unistd.h, and that is worth checking against the existing includes. The new benchmark is registered with SIZES, the same 1,000, 10,000 and 100,000 event sizes. In main, each of the three commands is also paired with the new baseline. I'll add one more pair, the flush baseline over the deflate-only baseline, so the report shows directly what the flushes add.

To verify, I'll run the suite and check that the new benchmark runs without a skip error at all three sizes. Its time should be at least that of BM_ZlibDeflateEventTables, so their ratio should be at or above one. The existing deflate-only numbers should stay about where they were, because the helper does the same compress2 call with only the truncate added.